When a caller passes a malformed VARIANT, the value conversion reads through it blindly. Examples are a by-reference value with a null pointer, a VT_BYREF|VT_VARIANT pointing at another reference, a record without its description, or a kind automation doesn't have. The conversion should refuse such values the way automation itself answers a caller, as a failure saying why. The IDispatch and host-object mapping should also sit alongside the value conversion so both directions round-trip without loss.

Today ToHostValue follows VT_BYREF|VT_VARIANT by recursing on *V_VARIANTREF, so a chain of references is followed without limit and a null pointer is dereferenced. Other by-reference kinds go through VariantCopyInd. Nothing checks the type bits first. Odd flag combinations or non-automation kinds fall to the switch's default case and get carried as opaque values. I want one noexcept check that reads only the pointers it must check and answers as oleaut32 would. It returns E_POINTER for a null reference or a VT_RECORD without V_RECORDINFO. It returns DISP_E_BADVARTYPE for a non-automation kind, a bare VT_VARIANT, stray flag bits, or a by-reference VARIANT pointing at another reference. Arrays of automation kinds or of VARIANT are accepted. ToHostValue then calls the check first and raises a Failure on refusal, using runtime-known numbers (5 and 458) so the host's error reads naturally. The actual conversion moves into a plain helper.

I expose the check by itself because callers like the Holdfast dispatcher want to refuse a request before the type library's dispatcher touches it. That code is being reworked to validate DISPPARAMS up front. I'm also moving HostOfDispatch and DispatchOfHost here, built on the new adapter and offered-dispatch headers, so an offered IDispatch maps back to its original host. Tests should pin null by-reference pointers, nested references, recordless records, and references copied back when a host call fails.